When an install run stops partway because a package fails or the user cancels, the packages the run already installed stay on the machine. The machine is left half-installed. The run should remove what it installed itself before it ends. It should still report the code it stopped with, and it should leave alone anything that was registered before the run.

Today a failing install simply ends. The sample run where the next package fails with ERROR_INVALID_COMMAND_LINE leaves kMainProduct installed, and the test says so ("the first package went in"). The dialer never starts and PostInstall.exe never runs. That expectation encodes the half-installed state I want to get rid of. Once the executor rolls back an install when a step fails or is cancelled, that sample should end with kMainProduct gone, the dialer still absent, no PostInstall.exe in the log, and the exit code unchanged. So I flip that assertion and reword its message to say the package went in and was rolled back.

The executor-level behaviour needs its own tests. Only packages this run installed get removed; ones registered before the run are skipped. Removals run one at a time, last first. Cancel, stray step results and actions-done do nothing during the rollback. A failing removal still ends the rollback. The run's final outcome is reported only after the removals finish, and it keeps the original failure or cancel code. The test host also needs recording for the rollback begin and for each removal step.